A headless replay with no --frames should refuse a --screenshot-at frame that lies past the replay's length. It does this when the recording names its length. When the recording names no length and holds no input, the run falls back to its default length, and a picture asked for beyond that is silently never written. That case should be refused with the same clear error.

In runApplication, after replay.open, a headless run without frameLimitGiven takes its length from replay.runFrames(). The check that the last screenshotFrames entry is below options.frames happens only inside that branch, and the branch is guarded by runFrames() > 0. A recording such as just "pinball-input 2" probably reports zero, so the branch is skipped. The run keeps the default frames, and a screenshot at 200 is accepted and then never taken. I will enter the branch whenever an input path is given. Inside it I will adopt runFrames() only when it is positive and then always run the check. That way the error message stays the same and reports whichever length is actually in force. Moving the check elsewhere would split one rule into two places.

The fuzz harness traps if a headless option set has a screenshot past frames. That is now wrong when frames is not yet known at parse time, meaning no --frames and an input path is given. It should trap only when the length is already known.

The test should cover both recordings. The first names "# frames 10" and asks for frame 10, which must be refused with the message about 10 frames. The second holds no input and asks for 200, which must be refused with the message about 60 frames. 60 is the length the error will name, probably the run's default.